The question-list and value-list editors each fill their name drop-down the same way, and each picks the next entry after a delete the same way. The two copies can drift apart. Both editors should share one behaviour for filling the drop-down and for reselecting after a delete.

Right now TfListAsk::Ini and TfListVal::Ini both clear their combo box, add each name from 1 to the count, and select index 0 or -1 when the box is empty. Both butDeleteClick handlers compute next as fIndex - 1 (or 0), remove the item, and select next or -1. I will move both patterns into the shared dialog-helper file next to AskNewName and ConfirmDelete. That file gains a QComboBox forward declaration and a QStringList include. ShowNames takes a prebuilt QStringList, so the callers gather the names from fData before entering their fLoading or fIntro guard, and the helper stays free of TZORBaseLabel.

DropName reads count() after the removal, which matches the current checks. std::max(index - 1, 0) gives 0 when the first item is deleted. The callers keep their QScopedValueRollback guards around the calls, and they still reload from currentIndex() afterwards. Tests should check that an empty list gives -1 and a non-empty list gives 0. After a delete they should check three cases: removing the middle item selects the one before it, removing the first item selects the new first, and removing the last remaining item gives -1.